The CD and loop-mode helpers currently take the whole main form, even though each one only touches a single control or a small piece of state. Because of this, they are hard to test on their own, and every caller is tied to the full form. The helpers should accept only the pieces they actually use, and playback behaviour must stay the same.

In this file, EntryOpener passes form_ to every helper. It calls CdEntry::send to stop the CD and seek it back to track 1. LoopMode::current reads the loop setting before dropping to LoopMode::None, and refusedInLoopAll uses LoopMode::isChecked and noPicturesInLoopAll. Each of these helpers reads only one thing. CdEntry::send needs the mci channel. LoopMode::current and isChecked need the xunhuan1 menu. noPicturesInLoopAll needs the xuanxiang1 option. I'm narrowing the signatures so that CdEntry::send takes form_.mci, and CdEntry::ask takes form_.mci plus the state's mci_reply string it writes into. The LoopMode functions get the specific menu passed in. I'm passing the parts directly rather than adding a new aggregate for these callers, since each call needs just one member.

Once the signatures change, every caller must change with them. That includes EndOfMedia, Discs, the tryCdTrack and giveUp paths, StatusLine, and Transport, which now works through its own parts_. The command strings and the order of the calls stay exactly as they are. Tests should check that loopBeforeDrop keeps the qMax(0, …) floor, and that refusedInLoopAll is still true only when the All mode is checked and the no-pictures option is set.